The big rich-text document used by this benchmark is built inline in its own file. Other benchmarks that need the same large, heavily formatted text cannot reuse it, so they would each have to copy the generator. I want one shared source for it, so all benchmarks measure the same input.

Today `bigDocument()` fills a function-local static with a lambda. The lambda cycles through four font faces, varies size, bold, italic and sometimes colour, and appends runs until about 29/10 MiB of piece bytes has gone in. Every sixth piece is an accented table-cell fragment ending in a newline, which is the "paragraph end now and then". This generator belongs with the other shared bench helpers such as `pageWithAccents` and `manyRunParagraph`. So I am moving it there as `tessalin::bench::bigRichText()`, declared in the bench header with a comment that describes the document.

The local static stays. That way this file still builds the text only once, while the helper returns a fresh value each call and other files can cache it their own way. The body moves over unchanged except that the local `document` becomes `text` and names are re-qualified into the `tessalin` namespace, so the input stays exactly the same. Without a local use left, the `CharFormat` using-declaration can go. I should probably check that the includes still cover everything.